The thread-object tests wait for background work by sleeping. WaitForEntries polls the log in 10 ms steps for up to 500 rounds. One test sleeps 50 ms so that the first event is being handled before more events are published. Another sleeps 50 ms after the first entry arrives to show that nothing else came. This makes the tests slow. It also makes them flaky on loaded machines, because a fixed sleep only guesses at ordering. The tests should wake as soon as the awaited condition holds, sequence their events deterministically, and still fail within a bounded deadline.

Right now RecordingModule::Add appends to the log under m_lock, and WaitForEntries spins: it checks Log().size() and sleeps 10 ms, up to 500 times. The drain-ordering test publishes event 0, sleeps 50 ms, then publishes events 1 and 2. The comment there says the handler must hold the drain until those events are queued behind it. Nothing actually proves the handler has started. On a slow scheduler, event 0 may not be in onRecord yet when 1 and 2 go out. That would not necessarily break ordering, but it does mean the test is not exercising what it claims. The PublishExcept test waits for one entry and then sleeps another 50 ms to make sure a stray "event 1" does not show up late.

The fix I want is a shared wait helper in tests/support/Await.h. Other test files are moving to the same helper, so this file should not grow its own loop. RecordingModule gets a testing::Signal. Add notifies it after releasing m_lock, so a woken waiter can take the lock right away. WaitForEntries becomes m_added.WaitUntil with a predicate on Log().size(). The predicate recomputes the state itself, so a notification that arrives before the wait starts cannot be lost, and the deadline still bounds any failure.

For the drain test, a second promise, draining, is set inside onRecord just before it blocks on released. The test then asserts that its future becomes ready within testing::kAwaitDeadline before it publishes 1 and 2. That turns "probably started" into "definitely inside the handler". The other option was to keep the sleep and make it longer, which only moves the flakiness.

For the PublishExcept test the trailing sleep can go. Both events travel through one queue in publishing order. If event 1 had been delivered, it would already be in the log ahead of "event 2" by the time that entry arrives. Checking the log right after waiting for one entry is therefore enough, and I'll note that reasoning in a comment. Tests should keep pinning the same outcomes: "work" runs before events still queued, and only "event 2" is logged. They should simply reach those checks without wall-clock guesses.